The viewer configuration window and the list editor and Miscellaneous chooser beside it each take a bare screen scale factor. On top of that, the viewer window has an optional hook that callers may or may not fill in to give it the Configure fonts and colours. As a result these windows can open looking different from each other and from the rest of the program. Each window should be handed its full look, meaning fonts, scale and colour scheme, when it is built, and should always open in it.

Today TViewConfig stores a `scale_factor_` double. It also has a public `std::function<void(QWidget&)> apply_look` that Present() calls, if set, before `ui::ShowScaled`. After that it nudges the window up by 10 pixels when `y() > 10`. TMyEditBox and TMyMiscellaneous also hold only a scale factor and call ShowScaled. The look is therefore split in two: the scale comes through the constructor, while fonts and colours depend on the caller remembering to set a hook. Forgetting the hook silently leaves the window in the application's default look.

I'll have each dialog take a `const ui::WindowLook&` and keep a copy in `look_`, then call `ui::ShowWindow(*this, look_, dialogs_)` in place of ShowScaled. This makes the look a required constructor argument, so it can't be left out, and all three dialogs go through one path. Wrapping the existing hook would still leave it optional and specific to one window. The grid column widths and row height in SizeGridColumns now read `look_.scale_factor`.

The order in Present() matters. The window must take its fonts, size, placement and colours before the swatches are painted, or the swatches would pick up the window's background colour. The explicit upward nudge goes away, and I expect placement to come from ShowWindow from now on. The header comments need updating: viewer config is shown raised, the list editor is not raised, and Miscellaneous uses only the program fonts. Every caller that set `apply_look` or passed a double still needs a look. Tests should check that column widths follow `look.scale_factor` and that the Configure colours are applied on first show without the swatches losing their own colours.